The DOS memory functions return bare numbers such as 8 and 9 as error codes, and the reader has to find a header comment to learn what they mean. The wanted outcome is that each returned error names the DOS condition it stands for, with the same numeric values as now.

Right now dosAllocate returns 8 when no free block is large enough, after filling in *largest with largestFree(). dosFree returns 9 when the segment matches no block or the block is not in use. The meanings live only in a comment in the header, which lists the codes inline. A named enum of DOS error codes now replaces that comment, so these two literals should use the matching names: dosInsufficientMemory and dosInvalidMemoryBlock. The enum's underlying type is int, and the values stay 8 and 9. Callers that compare against numbers or pass the result on to a DOS register see no change.

I keep the conversion to the memory functions here. Other DOS code in the project probably still returns literals and needs a look for the same swap. A wrapping enum class would break every int return and comparison, so plain named constants are the lighter fit. Existing tests that check for 8 and 9 should pass unchanged. Those checks can also assert against the names, covering a failed allocation (with largest reported) and a free of an unknown or already-free segment.